The end-to-end test driver can only load models. It has no way to exercise how the program loads a picture and resizes it with each of its resampling filters, so regressions in picture loading or in the filters (Box through Mitchell) go unnoticed by the e2e tests. I want the driver to take an image, resize it to a given width and height with a chosen filter, and write the result to a file that a test can compare byte for byte. This should work on its own, without needing any model files on the command line, and should report failures clearly.

Today the driver parses its arguments in ParseArguments into an Arguments struct. That struct holds the models, the --set assignments, --log, --out and the --preview size and file. If no model is given, parsing fails with "no model file given". After parsing, main handles the preview option. It then calls InitCore(1), applies the assignments and loads the models. Nothing in this path touches the picture loader or the resize filters, so the driver cannot cover them at all.

I am adding a repeatable option that takes five arguments: width, height, filter number, input image and output .pam. I want the parsing and the work itself to live in a small helper, included from tests/e2e/E2EPictures.h. It will have a StretchJob type, a ParseStretch function that reads the five argv entries starting at i + 1 and returns a problem string, and a RunStretch function that returns false with an error message. That keeps main readable, and the checks can live in one place: the filter must be 0 to 6 and the size must be sensible. The preview option puts its checks inline, but the stretch checks are longer and belong with the code that uses them. In the parser I first check that all five values are there (i + 5 >= argc), then pass any problem to Usage, so bad input still exits with ExitBadArguments. After that I advance i by 5.

The output is PAM, RGB_ALPHA, 8 bits. It is uncompressed and has a trivial header, so a test can diff bytes exactly. With PNG or JPEG, small encoder differences could turn up as failures. The driver prints "stretch W H" on success.

The stretches should run before InitCore and before any model load. They don't need the scene, and running first means a stretch-only run can return ExitLoaded straight away without initialising the core. That is why the check for no model file changes: it now fails only when there are no models and no stretches. If some stretches fail, I still run the others, print each error with the "mirelan_e2e:" prefix, and then return ExitFailed. Every broken case then shows up in a single run. When models are also given, loading carries on after the stretches succeed, just as before.

Picture formats may come from Qt. Under MIRELAN_E2E_QT_PICTURES I include platform/qt/QtImageFormats.h and call gfx::registerQtPictureFormats() before the first stretch, because otherwise formats the program normally reads through Qt would fail to load here. The build has to define that macro and compile the new helper source into the driver. I still need to check the build files. The usage line and the header comment both need the new option added.

Tests should pin down a few things. Each filter number from 0 to 6 should produce a fixed PAM for a small known input. Upscaling and downscaling should both be covered. A filter outside 0 to 6, a non-numeric size, or too few arguments should give exit code 2. An unreadable image should give ExitFailed and a message on stderr. A run with only --stretch should exit without loading anything, and a run with a stretch plus a model should still print the model counts after the "stretch W H" line.